Very long single-line text is costly in two ways. After a few frames in which nothing asks for such a line, its shaped pieces have dropped out of the cache even though the line's layout still exists. The next keystroke then reshapes the whole paragraph instead of only the edited piece. Painting a line far wider than its visible area also builds and draws glyphs for the entire line. I want edits to long paragraphs to keep reusing their untouched pieces for as long as a layout holds them, and only the visible part of such lines to be drawn.

Today `paragraph` splits a long paragraph at its part ends and gets each piece from `stretch`, which looks it up in `stretches_` and shapes it on a miss. `stretches_` is a `Generations` cache, so a piece that nobody requests during a frame probably ages out after an `end_frame` or two. A `Paragraph` keeps its parts' `ShapedStretch` alive through `Part::shaped`, but the cache no longer knows about them. So when a long line sits untouched for a few frames and then gets an edit, every piece is shaped again. That defeats the point of splitting the paragraph into parts.

I don't want to stretch the generational lifetime itself. That would keep pieces of abandoned text alive with no owner. What I want is "alive exactly while some layout holds it", and a map from key to `weak_ptr` gives that. In `stretch`, after a miss in `stretches_`, I check `held_stretches_`. If the weak pointer still locks, I put the stretch back into `stretches_.current` so the rest of the frame sees it as a plain hit, and I return it. Only pieces of paragraphs that really were split (`ends.size() > 1`) get held. Single-part paragraphs keep the current behaviour, and the map stays small. A new `hold` helper writes the entry. It also sweeps expired entries, but only once the map reaches `sweep_held_at_`. After a sweep the threshold becomes twice the surviving count, with 1024 as the floor. That keeps the cost amortised rather than scanning on every insert. `add_fonts` must clear `held_stretches_` along with the other caches, because any font change makes every held shape stale.

For painting, `TextLayout::segments(i)` builds and caches the glyphs of the whole line. For a very wide line in a narrow clip, that is mostly wasted work and memory. I'm adding `segments_within(i, left, right)`, which takes x positions relative to the line's start. It is built fresh on each call and not cached, because the visible window changes with scrolling, and caching every window would pile up. To map an x position to a UTF-16 offset it needs `Paragraph::u16_at_x`. That does a binary search over `parts` by `x`, then another over the chosen part's `x_of_u16`. It returns the last offset whose x is at or left of the target, or 0 when there is none. The search assumes left-to-right order, and the header comment has to say so. For right-to-left text the result would be off.

Glyphs can reach past their advance, so I widen the range by one character on the left and two on the right. The extra one on the right is there because `u16_at_x` returns the character that starts at or before `right`. I guard `from - 1` against going below zero, and I clamp both ends to `line.from`/`line.to` so a clip past either end of the line stays inside it.

In `paint_node` the painter takes this path only when `line.width > 2 * clip.size.width + 64`. Ordinary lines keep the cached `segments(i)`. The clip edges are converted to line coordinates by subtracting the paint origin `x`, which already includes the right-alignment shift. Right alignment is worth a look at the call site.

The existing shaping test should pin down the retention. It should run `end_frame` a few times with no request for the line, then make the edit and check that `shaped_count` grows only by the edited piece. A further test of `segments_within` would be useful. It should check that a window in the middle of a long line yields glyphs only near that window, and that windows at or past the ends of the line are clamped to it.